The project record keeps its yes/no state (FileSaved, FileEmpty, FileHoldsData, and the circular opening's ShowGraph and PlotTo3R check boxes) as 16-bit integers. Code and tests have to compare against kFlagTrue, kFlagFalse or a bare -1. That invites mistakes: any other nonzero value is ambiguous, and a check against 1 quietly fails. These fields should hold plain true/false in memory, so the dialogs, file commands and tests read naturally. Project files must still read and write exactly as before, so existing files open unchanged and saved files stay byte-compatible.

Today these flags are qint16 fields that use the old -1/0 convention. The circular opening dialog test shows what that costs. It asserts that ShowGraph and PlotTo3R equal -1 because the boxes start checked, and that FileSaved equals kFlagFalse after OK and kFlagTrue after Cancel or the close box. The modeless test, which replaces the project, does the same, and it sets FileHoldsData to kFlagFalse before opening the description dialog. Every reader of these fields has to remember the sentinel values, and a stray 1 is neither clearly true nor clearly false.

I want the record to carry bool for these fields, with the file layer doing the translation. Leaving them as integers behind helper accessors would keep the ambiguity in the stored state, so I won't do that. The project file walker already visits each field by kind (Int, NumInt, Num, Print, Num64), so the cleanest fit is a separate visit for yes/no rows. That visit takes a bool and knows the form in which the row is written on disk. Every walker then needs that entry, including the test helpers that collect field references into a variant (which must gain bool*) and the one that fills random records. A file that holds an unusual nonzero integer in a flag row probably has to read as true, and I should check that the legacy form is written back exactly.

This test file only needs mechanical updates. Comparisons become EXPECT_TRUE and EXPECT_FALSE, and assignments use true and false. The meaning stays the same: the boxes start checked, OK clears FileSaved, Cancel and the close box leave ShowGraph and FileSaved as they were, and replacing the project leaves FileSaved true. The file tests should confirm two things. Random records must still come back bit for bit with the flags randomized. Each yes/no row in the golden file must also map to the right field and value, so the on-disk encoding provably does not drift.